Export and search are still wired straight to a folder path and to how page files are stored on disk. Anything that wants to hand them diary pages from some other kind of storage has to pretend to be a folder. Export and search should read pages through the diary's page store, so storage can vary without them changing.

Right now `exportDiaryToFile` takes the diary folder as a path, and these tests pass it `diary.folder()`. Search works the same way: its request carries the folder path, and pages get written with `storePageFile` from `diary/PageFile.h`. So the folder path is the real interface, which ties export and search to the plain file layout. I'm moving both to take a page store object. Tests then build a `PlainPageStore` over the folder and pass that in. I'm choosing this over adding a second overload beside the path one, because I want one way to get at the pages.

The tests should still check the same things. The success report should still begin with "일기 303일을 내보냈습니다." and the HTML heading should still be present. Exporting to a `.md` file in the diary's directory as Markdown should still fail. The unreadable-folder message should still come back for a store whose folder doesn't exist. Test includes move from `diary/PageFile.h` to `store/PlainPageStore.h`. The other tests and benchmarks that call export or search, or build a `FindDialog`, need the same update.